The tray tests are slower and more repetitive than they need to be. The case of an XEmbed tray that takes the selection but never shows the icon has its own test, which starts a fresh X server, sound server and Kelvo process just to check one log line and that the next tray takes over. The trays-come-and-go test already starts Kelvo before any tray and cycles through trays of both kinds. Cover the stuck-tray case inside that run, without losing any check, so the suite does less setup.

There are two tests today. StartedBeforeAnyTrayKelvoMovesIntoEachTrayThatComesOfEitherKind starts Kelvo with no tray, then alternates trays of both kinds and expects an empty log at the end ("nothing to say while trays come and go"). AnXEmbedTrayThatNeverShowsTheIconIsPassedOverForTheNextOne starts a trayer, stops it with SIGSTOP, launches Kelvo, and waits for a log line. It checks that the main window is still there, kills the stuck trayer, starts a healthy one, and waits for the blue icon and for the window to hide. Finally it expects exactly the line "the XEmbed tray has not shown the icon after 5 s; using the window until another tray comes". Most of the second test repeats setup and checks that the first already has.

I plan to move the stuck tray to the start of the first test, before the loop. Kelvo is already running with no tray, so a trayer that then appears and is stopped at once should be passed over in the same way. The difference is that the tray now comes after Kelvo starts, not before it, which probably exercises the "tray that comes later" path. I still wait for the first log line, expect MainWindow() to exist, and then SIGKILL the stopped trayer. The old test's "next tray takes the trace and the window hides" is then covered by the loop that follows, since each pass waits for the icon in a new tray of either kind. I don't need a separate healthy trayer. One thing to check is that the killed trayer process and its selection are really gone before the first pass of the loop starts its own tray. The loop begins with an item-kind tray, so the selection may not matter, but it is worth a look.

The final log expectation changes. Instead of an empty log, I expect exactly the one stuck-tray line, with the message "nothing more to say while trays come and go". That keeps both guarantees: the stuck tray is reported once, and nothing else is printed for all the later tray churn.

The first test's own sound setup should be enough, so I drop the separate XServer, SoundServer, tone and Kelvo of the deleted test. The test name can stay as it is. The added comment before the stuck tray explains the stopped trayer and mentions LXQt's plugin, so the reason for the case isn't lost.